Some grid columns need a drop-down that also takes a typed value. A time-out column is the example: it offers a "No Limit" item but should also accept a number typed straight into the box. Today a list editor only offers its fixed items, so such a column cannot be given a custom value. The box should accept only the keys the column allows, and only up to its typed length. Each edit should reach the cell at once. Escape should restore the original value, and deleting the row should clear both the cell and the box.

Right now a grid list editor is a plain combo. GridFrame's eventFilter only watches the combo itself for key presses, and it hands Enter and Escape to grid_.listKeyPress. Choosing an item goes through listChoose. Nothing reads free text, so a list spec has no way to say "also editable". Columns already carry typing rules (keyClass, typedLimit, firstLo), and the cell editor presumably checks typed keys against them. The plan is to give list specs an editable flag and an editText in the list state. The controller then gets two entry points. listKeyAccepted takes the text, cursor and selection plus the typed character and decides against the column's rules. listTextEdited writes the new text into the cell.

I want the decision in the controller and not in a QValidator on the combo's line edit. That keeps the key rules in one place, and they can be tested without widgets. The frame only reports the edit's state. If there is a selection, that state is the selection start and length. Otherwise it is the cursor with a length of zero. Paste, undo and redo are blocked, because they would skip the per-key check. The combo is set to NoInsert so typed text never turns into a new item. syncEditors has to push editText back with setEditText whenever it differs.

Edge cases to pin down come from the test spec: a letter is rejected with DataChanged left alone, and a leading '0' is refused because firstLo is '1'. That refused '0' still sets DataChanged, so the guard probably marks the data as changed. A fourth digit on top of three is refused, and a third digit is accepted. After that, typed text lands in the cell, and picking "No Limit" replaces it. Escape restores both the cell and the box to the original value, and deleteCommand clears both. A frame-level test should drive real key clicks through the line edit and check the same filtering and the Escape restore.